In the backup schedule screen, the hour field is limited to four characters, but stored hours are shown with five ("22:00"). As a result, the stored hour of an existing schedule row is cut short when the field shows it, so users see a wrong time and may save it back that way. Typing should still be limited to four characters (e.g. "0730"), but a stored hour must be shown whole. The test should check both behaviours.

Right now TFrmBackup::CriarAgendamentos builds the agendamento form and calls EditHora->setMaxLength(4). A QLineEdit's max length applies to every text it holds, not just to keystrokes. So when the data-aware edit shows a stored hour formatted as "22:00", the text is cut to four characters. The limit was meant to govern input only, and it also distorts what gets displayed.

I'll replace the length limit with a QRegularExpressionValidator that accepts "[0-9:]{0,4}", parented to EditHora. As I understand Qt, a validator checks user input but not text set by code, so the DB-driven setText of "22:00" passes through whole. Typing a fifth character is still refused. I'm keeping the colon in the allowed set because the user may plausibly type it. That needs the QRegularExpressionValidator include.

The test currently asserts maxLength() == 4, and that check no longer says anything useful. Instead it should type "22001" and expect the field to read "2200", which shows that typing is capped at four characters. After posting, it should move to the last row (the one just saved), process events so the edit refreshes, and expect "22:00" in full. That last check is the one that fails with the old length limit. Then it should return to First() so the existing assertions on the first row keep working.